When a UFS or ext volume is scanned, live folder entries whose inode is zeroed, overwritten, damaged or unreadable are dropped without a word. Their files go unlisted with no explanation. The volume should report how many such names exist, so users know that files are missing and why.

At present, the ext AddEntry and the UFS AddEntry return early when GetInode gives nothing or when the inode fails its judgement. On ext, KeepNameOfLostInode may keep the name, but nothing records that a live record pointed at no file. To fix this I add a lostNames counter on CUnixVol that the family entry parsers bump. In this file, a shared function formats the counter into a note naming the family and the volume's start sector, using FormatW. Each family's volume ops wires it in as damageNote. Putting the formatting here, rather than in each family, keeps one wording. The dynamic_cast guards against being handed a volume that is not CUnixVol, and a count of zero gives an empty string, so no note appears.

The edge cases sit in the parsers. Hidden records and records in deleted folders are not live and must not count. Device nodes, FIFOs and sockets have no data of their own, so typed records of those kinds are skipped, while untyped records may still count. On UFS, an inode with a special mode is also excluded. Tests should check that a zeroed inode behind a live name produces the note with the right count, and that deleted, hidden or device records leave it empty.